Writing many cells in one change (hundreds of thousands up to a million) costs too much memory and time. The op encoder's growing per-column byte buffers reallocate and copy as they grow, and interning an actor on every write can allocate. We want large writes to keep a lower resident footprint per cell and to be measurable.

Right now OpEncoder keeps its eight columns in col_ as std::vector<std::uint8_t>. put_ref and put_text push bytes into those vectors, and finish() writes each column's size and then copies its bytes with put_bytes. For a big write every column grows by doubling. Each growth copies what is already there, and the peak is roughly the old buffer plus the new one, so the resident cost per cell goes up. I'll switch the columns to a chunked byte buffer, ByteChunks, that appends into fixed blocks and never moves bytes that are already written. Reserving vectors ahead of time would also help, but the final column sizes aren't known until add has run. The visitor in add holds references to ints and data, so those references change type as well. finish() can't take a pointer to contiguous data anymore. It has to resize out and call copy_to into the tail, keeping the same length-prefixed layout.

Separately, State::intern should look the actor up through find_actor first, so the common case of a known actor does no emplace work. A benchmark, BM_WriteCells, should time only write_cells plus commit and report resident bytes per cell. Tests should confirm that finish() output stays byte-identical for a column with zero bytes and for one that crosses a chunk boundary.